The text-object and extrusion parameter structs are named `TextObjectSpec` and `ExtrusionSpec`, but every function takes them as a parameter called `desc`. The name of the type and the name of its parameter disagree, and the project probably calls such parameter bundles "descriptions" elsewhere. Rename both types so their names match how they are used. Behaviour must not change.

Today `textOutline`, `makeTextObject` and `showTextObjects` take or return `TextObjectSpec`, and `extrudeOutline` takes an `ExtrusionSpec`. Each of them that takes one names the argument `desc`, and `makeTextObject` builds a local `ExtrusionSpec` to pass along. The "Spec" names clash with the `desc` convention, so I'm renaming them to `TextObjectDesc` and `ExtrusionDesc`. I'm not adding aliases for the old names, because that would keep the inconsistency around. The header comment calls a failure "a bad specification". I'll reword it to say what `textOutline` actually checks: height, depth and flatness. That check and its fatal message text stay exactly as they are.

Everything that uses the types has to follow. That means the implementation files, the extrusion header, the command-line tool's `main` that builds a desc from argv, and the tests, including the `ExtrusionSpec{}` in the fatal-outline test. Designated initializers still work, since no fields move or change name. A grep for the old names should come back empty. The existing tests should simply keep passing, including the one that checks the committed scroll-text file matches what the tool writes. That confirms the rename changed no output.